Several test fixtures each build their own job file the same way. Each one writes an S-record image beside the job, checks it, computes its SHA-256 and CRC32, and writes the `[job]` header with name, image, log and steps. The tray slot test and the job window mode test carry near-identical copies of this code. Only the serials and a few options really differ between them. The duplication is easy to let drift and makes each test harder to read. Tests should state only what is particular to their job and share the rest.

Right now `TraySlotTest::WriteJob` creates `dir_` itself. It writes a 200-byte pattern at 0x1000 as `image.saf` via `srecord_writer`, loads it with `CheckFirmwareFile` and expects 0. It then writes `line3.job` with `name = line3`, the image's `Sha256Hex` and `Hex32(ReportFirmwareImage(image).crc32)`, `log = line.csv` and `steps = update, write-serial`. Its own serials come before log, and after steps come expect_version, reset_timeout and the caller's `extra`, which defaults to `led = skip`. The job window mode test does the same thing with different trailing keys. The common part is identical in both, so I'm moving it into a shared helper under tests/support.

The helper `WriteImageJob(dir, tail)` takes the directory and a string of test-specific lines. It does everything up to and including `steps`, appends the tail, and returns the job path as a u16string. I'm keeping the tail as raw text rather than structured options. The two callers vary in unrelated keys: one has reset_timeout, the other has units and conditional version lines. Raw text keeps the helper small and lets each test read as the job it means.

The helper file is new and needs a build entry. This fixture now includes `tests/support/line_job_files.h` and no longer needs fstream, sha256, firmware_image, image_report or srecord_writer. I'll still check that nothing else in the file used those includes. The key order in the tray job changes slightly: log and steps now come before serials. That should not matter if the job loader is key-based, but it needs a look. The existing tray slot tests then pin down that the generated job still loads and runs.